After a user clears the message log and then undoes the clear, the lines come back but the log no longer knows which run they belong to. Undo should restore the run's name with its lines, so the log behaves as it did before the clear.

Today MsgWin_ClearAside moves the lines into MsgWinCleared and resets MsgWinRun to empty. MsgWin_UndoClear puts the lines back but leaves MsgWinRun empty, so anything that uses the run label probably treats the restored lines as belonging to no run. I'll keep the label next to the cleared lines in a new member and give it back to MsgWinRun on undo. The label is set aside only when MsgLines has lines. Clearing an empty log probably keeps the earlier clear's lines, and it must keep their label too, not overwrite it with an empty one.

There are other paths to cover. MsgWin_Clear, at a run's start, forgets the cleared lines, so it has to drop the saved label as well. Otherwise a later undo could bring back a stale name. MsgWin_UndoClear needs to return early when nothing is set aside, or a stray shortcut would reset MsgWinRun to empty. Tests should cover four cases: clear then undo restores the label; a second clear of an empty log followed by undo still restores the first label; undo with nothing cleared leaves the current label alone; and no label survives a run start.